The second-inheritance study (二次相続シミュレーション) lags behind the tax sheet. It has no 計算過程 window showing how its figures are reached. Esc does not close it. It does not show where its case came from, and the sheet's current case cannot be brought in again without closing and reopening the study. There is no one-line answer above the figures. Its table has a fixed number of rows, so it cannot follow a study whose table grows. Its reports cannot carry a client name. It should match the tax sheet on all of these.

Today the study window builds its report commands with a local lambda. The lambda sets the accessible description to the key's name and makes a QShortcut that moves focus to the button and clicks it. The tax sheet and the coefficient form repeat the same pattern, and none of them shows the key in a tooltip. I'll move this into a shared `kz::ui::bindKey` next to `CommandButton`, with a `showKey` part that Formkeisu can use alone, since it wires its own per-tab shortcut. That also gives every command a tooltip like "計算過程（F2）". The new 計算過程 button goes first in the command row, bound to F2 like the sheet's. It calls `showWindow(WindowKind::StudySteps)`. The study registers a `StepsWindow` factory built on a `studyStepsPage(m_form)` producer. That window has to stay current, so `showResults` will look for an already open steps window through `openWindow` and refresh it.

The table is created with 13 rows and pre-filled items, and `showResults` writes into `table->item(r, c)` for each row of `m_form.table()`. If the study's table has more than 13 rows, that dereferences a null item. The fuller table I want has eleven steps, the two named shares, the optimum and the current choice, which is more than 13. So the widget will start with no rows. `showResults` will resize it to the study's row count whenever the two differ, creating only the items that are missing and keeping the alignment rule: centred for the first column, right-aligned otherwise. The minimum height will allow 15 rows so the whole table shows without scrolling. `tableCells` now needs the form too, probably so it can mark the optimum and chosen rows.

For provenance, a label above the inputs will read "入力した事例" by default. It becomes "相続税計算シートから取り込み HH:mm" when the sheet's case is taken, and it gets a note when the family is refused and the study runs standalone. Next to it goes "シートから取り込む". Rather than reaching into the sheet's type, I'll cast the open tax sheet to a `tax::CaseSource` interface, and the sheet implements `sendCase` by calling `takeCase` on the reader. If the sheet is not open, an information box says so. One edge case matters here. In `takeCase`, declining the refused-family question closes the study, which is right when the sheet has just opened it. On a retake it would throw away the user's work, so an `m_retaking` flag leaves the study open as it was. The retake button goes last in tab order, after the close button, so the existing order stays the same.

The headline is a bold, slightly larger, word-wrapped, selectable label above both columns, set from `headline(m_form)` on each recompute. The layout root therefore changes from a horizontal box to a vertical one. With a command now above the entries, a scroll area on a small screen could give it first focus. I'll set focus on the Estate field explicitly at the end of construction. Esc gets its own shortcut that closes the window, as the help and steps windows do. The optimum button gets a tooltip explaining how ties are broken.

Reports: `saveWithDialog` and `showPreview` take a pointer to a client name kept in `m_client` for as long as the window is open. The name is asked for before saving and is also used in the suggested file name. Cancelling that question cancels the save. The sheet and coefficient forms pass their own names the same way.

Tests should pin down several things. F2 opens the steps window and it refreshes when an entry changes. Esc closes the study. The table's row count equals `m_form.table().size()`, with no null items. A retake with the sheet open updates the source label. A retake with the sheet closed shows the message and changes nothing. Declining a refused family during a retake leaves the window open. Each bound button's tooltip and accessible description name its key.